Several sources no longer match what the project's formatter produces. Include order and line wrapping have drifted, so running the formatter rewrites files that nobody meant to touch. That noise hides real edits and can trip a formatting check. The sources should be brought back in line with the formatter.

In parseArguments, the range-for over the no-value flags (--quiet, --names, --strong, --allow-costly-files, --help, --version) keeps its initializer list on the same line as the loop variable and wraps it across three lines. The formatter probably wants the list broken after the colon and packed into two continuation lines. Other files have the same kind of drift: an engine include sorted among the crypto ones, sodium.h split into its own group, and QTest rows and long calls wrapped by hand. I'll let the formatter decide every one of these rather than wrapping by hand, since hand wrapping is what caused the drift.

Nothing here should change behaviour. The loop still covers the same six flags in the same order, matches each one quoted, and still returns the "%1 takes no value" usage error. No test needs to pin anything new. The existing parser and CLI tests should pass unchanged, and a second formatter run over the tree should leave nothing to rewrite.